When the session ends, the payment result page after a purchase ("支付结果确认中" and the like) is handled like any ordinary screen. It should count as a page that tells what became of money the server took, as the other purchase, redemption, withdrawal and transfer result pages will, so the user does not lose that outcome.

BuyReturnController derives from BaseViewController, CashierOrderScreen and SharePanelDelegate, and nothing marks it as a screen that holds a money outcome. Its own comment says that after the session has ended, 刷新订单状态 and the records lead to the login screen. But whatever code walks the stack when the session ends probably cannot tell this page apart from one that can be dropped. The other result controllers are gaining the MoneyOutcomeScreen interface from SessionScreens.h, so this page should join them rather than be special-cased in the session-end code.

I answer holdsMoneyOutcome with a constant true, as BuySuccessController and JJBResultViewController do. RansomController and WAPRechargeViewController compute the answer instead, but this page only opens once the cashier has handed off a payment. So even its waiting and still-confirming states concern money already sent, and true holds from construction, before any order state arrives. PayWaitController takes LoginRequiredScreen instead; how the two interfaces are handled still needs a look. A test should pin down that the page reports true in every state and is kept as a money outcome when the session ends.